Text built inside the library costs too little in the step budget today. Printing, string conversion, numeral parsing, format scanning and error reports can do large amounts of copying and scanning while being charged about one unit per byte, or nothing at all. A script can therefore run far longer than its budget allows. Each of these should cost roughly what it really takes.

At present ChargeText charges each appended byte at kUnitsPerByte, which is 1. A string assembled in C++ costs more than that, though. Its bytes are copied again each time the std::string grows, and once more when it turns into a String. So I'm adding kUnitsPerTextByte = 4 next to the other units in the header and switching ChargeText to use it. That is better than raising kUnitsPerByte, because plain copies and compares are priced correctly already. The same rate should then apply where ToStrDepth copies a string's bytes, and in print, which I'll make charge each piece before appending it. Strings, numerals, format scanning and reports also get their own per-byte and per-element charges.

I'm also declaring BuiltinNames(VM&) in the header. It lists every installed routine from the library's own tables as "Class::name", "module::name", "Class()" or a bare global name. That lets a white-box test visit each builtin and check it charges in proportion to its work. The test should also pin down specific cases: printing long strings and shared nested arrays, to_i and to_f on long numerals, and an uncaught huge exception message, whose report is cut off at 1024 bytes.